Two SQL statements in THistory (the blob insert in StoreBlob and the surplus-version query in TrimLocked) sit on lines longer than the project's column limit. The formatter flags them. The goal is a clean formatting check on this file without changing what the code does.

In StoreBlob, the TStatement insert into blobs is built on one long line. In TrimLocked, the TStatement past that selects ids from versions, newest first with an offset, is also one line. Both run past the column limit the formatter enforces. Most of the other edits in this sweep are of the same kind: wrapped test expressions and loops, a re-sorted include, an aligned trailing comment, a dropped trailing blank line. So this looks like one pass to make the tree pass the formatter check.

I break each constructor call after the first argument and align the SQL string with the first argument, just past the opening parenthesis. The string literal itself stays intact. I don't split it into concatenated pieces, because the query text should stay searchable and unchanged. Bind positions and the query strings stay exactly as they are, so behaviour does not change. No new test is needed. The existing history tests, plus a clean run of the format check, probably cover it.